The font and cell-format records in the xls reader and writer expose styling as bare numbers. Font style is a bitmask byte, the underline uses a type named after another library, and border styles, diagonal style, horizontal and vertical alignment and rotation are all plain integers. Callers have to remember which number means "thin border" or "centered", and mistakes compile without complaint. I want these accessors and the workbook format structures to use proper typed values: a set of font styles and enumerations for underline, border style, diagonal border and alignments. The goal is readable, type-checked code that still stores the same bytes in the file.

Right now TFontRecord::Style() returns a Byte taken from WbkFont().Style, and Underline() returns a TFlxUnderline. On TXFRecord, GetBorderStyle and GetBorderStyleExt mask four bits out of the data and return an Integer. DiagonalStyle, HAlign and VAlign do the same with their own masks and shifts, and Rotation hands back Data[7] as an Integer. The values are right, but they carry no meaning, so the tests end up writing things like Borders.Left = {1, 0} or HAlignment = 2. In the exporter, setStyle ORs and masks raw bits by hand.

The underlying types live with the workbook format definitions. I include xls/vavUWbkFormats.h so the record header can name TWbkBorderStyle, TWbkDiagonalBorder, THWbkAlignment, TVWbkAlignment, TWbkUnderline and the Set<TWbkFontStyle> type directly. I keep the bit extraction exactly as it is and wrap each result in a static_cast to the enum, so every accessor still reads the same bits. I considered making each accessor validate its value, but a four-bit border field can hold codes the enum may not name, and a plain cast keeps the current bit-for-bit behaviour without adding error paths. Rotation becomes a Byte, because that is what it is: a single data byte.

Several other places have to move with this. In the implementation, UnderlineCode and the WbkFont decoding switch on TWbkUnderline. CreateFromWbkFont tests membership with Style.Contains, and decoding builds the set with += starting from an empty {}. On the write path the enums have to be turned back into the numbers they are stored as, and a small Code template that casts to Cardinal keeps that uniform. The grid exporter needs setStyle rewritten to add or remove a TWbkFontStyle from the set. Its thin-border lambda uses fbs_Thin, and Size20 there is cast to Word, probably because the format field's type changed. Any other callers that compare these accessors against integers will stop compiling, and I still need to go through them.

The tests should pin down a full round trip of both records. The font test should carry a style set of bold, italic and subscript with double-accounting underline and get an equal set back. It should also confirm that changing the weight word at offset 6 to 600 drops bold. The XF test should use named border styles from thin through thick, centered alignments and a diagonal-up style, then check that the bytes written are unchanged and that decoding returns the same enum values.